Properties that take an enumeration, such as a picture style, are described today only by their value type. Nothing records which enumeration they take, nor its member names and values. The script host, form files, property browsers and the typed API all need that to show and accept symbolic names in place of bare numbers.

Today a PropertyInfo carries a name, a ValueType, getter and setter function pointers, and an optional help string. An enum-valued property looks like any plain integer property. A property browser cannot offer a dropdown, and a form file or script cannot write "NKPicStyles" member names, because the metadata holds no list of them. I want one shared description of an enumeration: its name plus its members in declaration order, each a name paired with a 32-bit value. Declaration order matters so that tools list members as declared rather than sorted. I am using string_view and span over static arrays so the tables stay constant data with no allocation, which matches how the other metadata fields are written.

On PropertyInfo the link is a nullable pointer that defaults to nullptr. Every existing aggregate initializer then keeps compiling, and non-enum properties need no change. I am adding the cstdint include for int32_t. Still to do: define the enum tables for the controls that have enum properties, point those properties at them, and update the consumers to use them. A test should check that an enum property's enumeration lists the expected names and values in declaration order. It should also check that ordinary properties leave the pointer null.